When XML ends early while a slide edit is deleting a shape, reading a child shape inside a deleted group, or skipping over an element, the error should come from the central message catalogue. That way these EOF failures get a consistent kind and wording like every other error.

The message catalogue pairs each Message enumerator with an ErrorKind and a format string in message_table. Its "text and the edit batch" section has no entries yet. The XML-walking code that deletes shapes, walks into group children and skips elements probably reports unexpected EOF with its own strings instead. I want three new enumerators under that section: DeletedGroupChildUnfinished, DeletedShapeUnfinished and SkippedElementUnfinished. Each gets a table row with ErrorKind::XmlTextDecode, because a truncated stream is a decode failure and not a package or schema fault. None of the strings take arguments, so the existing format machinery needs nothing new.

The enum section and the table section must stay in the same order if lookup depends on position. That needs checking against how message_table is indexed. The call sites in the edit batch code also need to switch over to these messages; the include split into edit_checks.hpp and edit_dispatch.hpp is probably where they live. A test should feed a truncated slide to each path and check the resulting kind and text.